Today every server lookup is handed to a worker pool, even though nothing else happens while it runs. A thread has to be woken to send the request, and another wake-up is needed to return the answer to the main loop. Where it can, the main event loop should send lookups and take their answers itself, and the pool should stay in use wherever that is not possible. Answers and failure messages must look the same on either route.

Right now `Carry` handles each `StartLookup` by recording the ask time in `asked_` and calling `pool_->Submit` with the target and request. The pool's workers then post results back into the loop. I want a loop-driven lookup path that sits in front of the pool. I build it in `DCOMZelAfterConnect`, after the handshake has already read the server address. It gets the parsed server list (`ParseServerList` with `DEFAULT_SERVER_PORT`), the credentials, the read limit, the connection count, the pool itself and a callback that ends in `LookupDone`. It is a factory that may decline, so `lookups_` can be null. That is why `Carry` checks it and falls back to `pool_->Submit`, and why I keep the pool instead of replacing it.

On teardown, `FormDestroy` has to reset `lookups_` before `pool_->Stop()`. Otherwise an in-flight loop lookup could call `LookupDone` after `destroyed_` is set, or could still be holding a reference to the pool. The failure texts should match the pool's path. So I plan to pull `CallFailureText` and `NoAnswerText` out of the HTTP client so both paths share them. Tests should check the fallback when `lookups_` is null, check that answers reach `LookupDone` with the right id, check that the failure and time-out wording is identical on both paths, and check that no callback fires after destroy.